When the `site` command finishes, it only prints progress and failures on standard error. Nothing machine-readable reports what a run did: which output folder it used, how many items it wrote or skipped, or what the finish step produced. Scripts and sharded runs need this reported in a form they can parse.

Today `run_site` takes only an `err` stream. `write_items` returns just the list of failures, so the counts of items in the shard, items already finished, and items written this run get lost. Besides the progress line, their only trace is the "items already written, N to go" line. I want `run_site` to take a separate `out` stream and, once done, print one JSON document on it. The document holds out, shard, items, written, skipped, and then answers, buckets, viewer and entry from the finish step. I keep it off `err` so callers can parse stdout cleanly while progress stays on stderr. To carry the counts out, `write_items` should return a small struct. Written is todo minus failures, skipped is the finished count, and items is the finished count plus todo.

The `ProgressLine` also needs attention. Its `last_` was default-constructed, so the first item always printed a line. It should now start at construction time, and a short run should say nothing. The final line should print without waiting for the interval only if something was drawn earlier. In the test helper I pass both streams and join them into the log. The rerun test should pin `"written":1,` next to the existing "1 to go" message. Other callers of `run_site` probably need updating too.